A dry run of the sync still renames folders and files on the server during the push phase. A preview that is supposed to change nothing actually does. A dry run should only record each server-side rename it would make, so the user can see it, while the real client calls are skipped. The pass should otherwise continue as if the rename had happened.

Today renameFoldersInPlace and renameFileInPlace call client->renameFolder and client->renameFile without checking for a dry run. In both functions the rename sits inside a try block whose catch logs a refusal. When the dry-run flag is set on SyncContext, I want each function to call context->planned with a renameOnServer PlannedAction, using the old path *from and the new path to, and skip the client call. For folders I also pass the two extra boolean fields, false then true. What they mean still needs a look at the PlannedAction definition. The rest of each function can run as usual. context->report already stays silent for renamed during a dry run, so the renamed report costs nothing, and adding to done keeps the bookkeeping for paths below the folder consistent.

One part of the folder path must not run. After a rename, if walkedDirs contains the old name, the code gathers the old name and the walked folders below it, because a tree load may have recreated the old name empty. In a dry run nothing on disk moved, so that cleanup has to be skipped too. A test should run a dry pass with a pending folder rename and a pending file rename and check three things: the API receives no rename calls, one planned action per rename is emitted with the correct paths, and the local directories are untouched.